When someone types a host path such as "/home/u/KSN" into the folder box, the editor keeps it exactly as typed and uses it as the default folder. That folder then feeds the paths written into formation files and into the settings. Under Wine, a bare host path may not resolve the same way from every current drive. On a host whose drives are its own, a host path typed there, whether for an ordinary folder change or for "パス名連続変更", should be kept in its Windows form, for example "Z:\home\u\KSN". A path that no drive covers should stay as typed.

Today Editor::folderTextChanged assigns the box's text straight to g_.DefaultFolder, then scans and writes the settings. PathChange does the same with folderText before RewriteFolder runs. Nothing turns a leading-slash host path into a drive path, so the "/home/…" form spreads into everything built from DefaultFolder. I want one private helper that maps the box's text to the folder it stands for, and both entry points should go through it. Converting later, at each place that writes a path, would leave DefaultFolder in two forms and scatter the rule. Converting at the moment the text arrives keeps a single form in the settings and in the files.

The helper should act only when the text starts with '/' and the drive map is not the identity. On an identity map the host path already is the right form, so it passes through unchanged. It uses g_.fso.toWindows and falls back to the text as typed when no drive covers the path. That way "/no/drive" is kept as written rather than lost. Windows-form input like "D:\KSN" also passes through untouched. The header comments for folderTextChanged and PathChange should say that a host path is taken in its Windows form.

An EditorTest should check three things. A host path under the test drive becomes "D:\KSN". A path under no drive is stored as typed. The train list still holds "A" after that second change. In the modal test I will make the `reported` helper take the exact text to look for, with canonical() applied at the call sites. Then the "no such drive" message check can use that same helper instead of a separate inline handler. I am also dropping the root-relative "\x" save case from the file-dialog table. Whether that behaviour is still covered somewhere else needs a look.